The byte-level encoding of the radio's memory image is split across two places today. Encoders live under transfer and decoders, the memory map, frame builders and block layout live under link. A test that encodes a channel and wraps it in a frame has to reach into both namespaces. The frequency and tone blocks each have their own address helper. Layout constants are flat names like kChannelFlagsOffset or kSequenceBlock1. I want the encoding, decoding and memory layout gathered into one codec area, with the layout organised per block. Transfer should then only schedule the exchange. The encoder tests should follow, with their expectations unchanged.

This encoder test file includes transfer/encoders_channel.h and transfer/encoders_settings.h and opens zq::transfer. It also uses link:: for everything below the encoders: link::writeFrame, link::frequencyBlockAddress, link::toneBlockAddress, link::Block, and link::kChannelFlagsOffset. So one test that checks "encode a channel record, frame it at slot N" spans two namespaces. The memory map test, the round-trip test, and the read schedule in transfer have the same seam. The cause is that the codec was split by direction: writing went in transfer, reading and layout in link. Yet both sides work on the same eight-byte blocks at the same addresses.

I'm moving encoders, decoders and the memory map into one codec namespace under codec/ headers. Transfer keeps the scheduling; the read schedule stays there and its source file now includes codec/memory_map.h. I could have added another alias or had transfer re-export the link names, which would be a smaller step. But then the layout would stay scattered, and callers would still have to know which half owns a name. While moving, I'm also replacing the two per-kind address functions with one slotBlockAddress(slot, SlotBlock). The frequency and tone blocks differ only by an offset inside the slot's pair, so a single function with an enum says that directly. The flat constants become per-block namespaces: tone_block::kChannelFlags, sequence_blocks::kLowAddress and kHighAddress, scan_block::kAddress, and a kUninterpretedBlocks table for the blocks the schedule reads but never interprets. kSequenceData1/2 become sequence_blocks::kLowData and kHighData, and kFillerBlock becomes kFillerBlockAddress.

In this file the edits are mechanical. I swap the includes and the using-directive to zq::codec and rewrite each link:: use to codec::. Every frame call becomes writeFrame(slotBlockAddress(n, SlotBlock::Frequency or Tone), ...). The narrow/wide loop indexes tone_block::kChannelFlags. The std::function in TextsOutsideTheLists returns codec::Block. The expected hex strings must not move: slot 1 frequency gives "57 00 10 08 ...", and slot 15 tone gives "57 00 F8 08 FF FF FF FF F8 01 01 FF". Slot 16 frequency must still start "57 01 00 08", slot 17 maps to 0x0110, and slot 32 to 0x0200. Those come from the boundaries where the slot numbering crosses address pages, so they are the checks that matter.

The narrow/wide test keeps its rule. Narrow adds four to the flags byte only when the wide flags byte is not 0xFF, and an empty record keeps 0xFF in both. If I pick the wrong offset for kChannelFlags, that test will diverge, so it guards the renamed constant. Other code still needs a look: every former link:: and transfer:: encoder user in the app, the build lists for the moved files, and the read schedule. In the schedule, ReadDecode becomes ReplyKept and the tone rows lose the separate NoBandwidth variant, which I have to check against whatever consumes those replies.

The tests should pin down that slotBlockAddress gives exactly the addresses the two old functions gave across the slot table. The sequence and filler frames must stay byte-identical, and each encoder must produce the same bytes under its new namespace. Round-tripping every tone, every tone code pair and frequencies on both rasters through codec alone proves the two halves now agree inside one module.